The short command-line test driver does not follow the project's formatting style. Its `if (cmd == 'l')` / `else if (r)` pair is wrapped with bodies on separate lines. It should match what the formatter produces elsewhere, so that formatting runs leave this code untouched and reviews stay free of whitespace noise. Behaviour must not change.

In the per-entry loop of `main`, each entry is processed with `RARProcessFile`. Then, in list mode (`cmd == 'l'`), it prints size, packed size, CRC, flags and name. Otherwise it prints `"%s: error %d"` when `r` is nonzero. Each branch currently spreads its single statement over an extra line. The project's formatter settings seem to allow short if/else bodies on the same line and a fairly wide column limit. That is probably why nearby code in other files is being rewrapped the same way: a long ternary is split and a trailing comment is realigned. So I am joining each condition with its statement rather than adding braces, which would fight the formatter's output.

This is whitespace only. The format strings, the condition order, the `else` pairing and the later `if (r) ++failures` stay exactly as they are. The list line stays long, but that is what the formatter settles on. There is nothing new to test. The check is that the formatter reports no changes and that the list, extract and test commands print the same output as before.